The refusal test helper checks only that the database is unchanged after each refused request. Some requests also touch state outside the database, such as the entries of a directory server, and a refusal that altered that state would go unnoticed. Tests need a way to check that state as well.

Today ExpectAllRefused takes the zebd process and a list of RefusalCase and, for each request, expects its fault and compares the database before and after. That is all it can see. When a test also drives a directory server, nothing confirms that a refused request left that server's entries alone. I want each test to say, in one place, what else a refusal must not disturb, without the helper having to know about directories.

I'm adding an optional std::function<std::string()> snapshot that defaults to nullptr, so existing callers compile unchanged. Returning a string keeps the comparison trivial: take it before and after each case and expect equality. A null function must mean the check is skipped. The definition still needs updating to call it around every case, alongside the database comparison. A test should pin that a refusal which changes what the snapshot returns fails, and that one which leaves it alone passes.